Device paths, file names and folders pass through the program as narrow strings in the ANSI code page. On systems whose code page is not UTF-8, characters outside that code page are lost or mangled, so some device paths and files cannot be opened. Narrow strings inside the program should always be UTF-8, whatever the system code page.

In this file, the SetupApi enumeration converts each wide DevicePath to narrow text through a helper, ToAnsi, which calls platform::Utf16ToAnsi. DeviceOpenProblem turns the path back into UTF-16 with AnsiToUtf16 before calling CreateFileW. Any character the active code page cannot hold fails that round trip, and the path then no longer names the same device. I could keep ANSI as the program-wide convention and rely on the manifest setting a UTF-8 code page, but that only holds where the manifest takes effect. A fixed UTF-8 convention holds everywhere. So I rename the helper to ToUtf8 and use Utf16ToUtf8 and Utf8ToUtf16 here.

Other conversion points need the same switch so that every narrow path is UTF-8. That covers the window's path helpers, platform Wide and Narrow, the Documents and program folders, the instance mutex name, and COM and USB connect. YmodemFileName is different: it still converts to ANSI for the transfer, but the name it reads in must now be decoded as UTF-8. The maxPathLength check now counts UTF-8 bytes, so a multibyte path counts longer than it did before. A test should round-trip a non-ASCII device path.